On Windows the classic job reads its backup and writes its output in the C library's text mode, which already translates line ends. Our reader and writer then convert CR LF a second time, which corrupts line ends. Files should come through with each line end converted once.

The line-end reader turns CR LF into LF wherever the reads split it, and OutputWriter turns each LF into CR LF when asked. That is right for a binary source or sink. It is wrong once the job opens its files in text mode, because on Windows the C runtime has already done the translation. Take CR CR LF on disk: the C library delivers it as CR LF, and our reader would fold that again into LF. On output, a sink in text mode would turn our CR LF into CR CR LF. I'll have the reader and writer check the source's or sink's text_mode(). When it is kTranslated they pass bytes through, and the writer forces LineEnds::kLf. I don't want callers stripping the line-end option themselves, because the sink knows its own mode best.

For the reader, the test should use a source that reports kTranslated and holds "a\r\nb\rc\n". It must come back unchanged: the CR LF pair and the lone CR both stay exactly as they came.